A reload or activation request from the command line sometimes decides that no copy of the program is running, even though one is starting. It then starts a second copy. The request should notice a copy that holds the lock beside the quotes file, even before that copy listens, and wait for its answer.

The running program takes its lock in the quotes folder under the home folder, and its socket lives in the session's user folder. SingleInstance::ask, however, looks for sayvane.lock only in the folder it is given. runRequest passes it the user folder. A copy that is starting holds the lock for a moment before it listens, and during that moment ask finds no lock in the user folder and answers noneRunning, so runRequest starts another program. I will give ask an optional lock folder and treat a held lock in either place as "running". I keep the check on the user-folder lock because an empty lock folder has to fall back to it, and a copy that still locks there should count as well. In that fallback both checks test the same path, which is harmless.

The quotes folder path is currently written out by hand where the program builds its instance. I will have QuoteManager::quotesFolder compute it in one place, so the lock path cannot drift between claimer and asker. I will also use Files::homeFolder in the places that still call QDir::homePath, so both sides agree on the home folder. The declaration of ask in the header still needs a look for the new parameter. A test should cover three cases. When the lock is held only in the lock folder and nothing listens, ask must not return noneRunning. When neither lock is held, it must return noneRunning. With an empty lock folder, it must behave as before.